The X1D and X2D importers each scan the custom header sections in their own way and keep their own list of section markers. They disagree on how far a registered header may read and on what a bad section length means, so the same file layout is handled differently by each format. Neither importer notices when a file is cut short or rewritten while its header is being read. Errors from the shared reader also carry no source naming the importer. I want one consistent header scan, a clear failure for files that change while being read, and log entries that say which importer wrote them.

Today `VX1DImportImpl` and `VX2DImportImpl` each have a private `ScanCustomHeaders` and `ReadCustomHeaderSection`, and each clears its own `sectionMarkers_` in `Reset`. The X1D version limits every section to its declared length and seeks to the section's end after a registered header has read. A negative length records an error but keeps the sections read so far and returns success. The X2D version lets a registered header read as far as it needs and continues from wherever it stopped. It uses the length only to skip sections no one has registered, and it fails on a negative length for those sections. Both scans stop at the data offset through a `VLimitScope`. The logic is almost the same, but the edge-case behaviour is not.

I'll move the scan into `VFrameFileReader`, with the markers kept in `sectionMarkers_` and exposed through `GetSectionMarkers`. `ResetReader` will clear them together with the formats and the index, so the per-format `Reset` functions stop doing it. The shared rule follows X2D: a registered header is not bound by the section length, and other sections are passed by their length. I choose that over X1D's strict bound because, in X2D, a header may read past the length the file declares. Forcing a seek back to the declared end would break those files. X1D files therefore now follow that rule as well. I still need to decide how the shared scan treats a negative length, so that X1D's handling of one changes in a deliberate way.

The reader is memory-mapped. A file that is truncated or rewritten during a read can fail quietly or produce bad values. `EndRead(read)` will ask `reader_.CheckIntact()`. If the file is no longer intact, it records a read failure through `RecordReadFailure` and returns false; otherwise it passes `read` through. Each importer's `ReadHeader` becomes a thin wrapper that calls `EndRead` on the result of a new `ReadHeaderParts`. Frame reads should probably be wrapped the same way, which I still need to check.

Logging needs a source string alongside the category. The constructor therefore gains a `const char* logSource`, which is stored as a raw pointer. Both importers pass string literals, so the pointer stays valid for the reader's lifetime. While I'm working on the header path, I'll also tighten related checks. `ReadCounts` will reject a negative count before anything else and compare the count with the bytes left in the file using `CountFits`. `ReadFormats` will append formats as it reads them instead of allocating all of them in advance. X2D's `ReadBlock` will prepare a holder only when the block can hold the announced count.

Tests should cover several cases. An X1D file whose registered header reads past its declared section length should now continue from where the header stopped. An unregistered section should be skipped by its length. The markers should come back in file order and be empty after a reset. A negative section length should get the behaviour I settle on. A file shortened after it is opened should make `ReadHeader` return false and record an error. Finally, a device or camera count larger than the remaining bytes should be refused.